The spectrum plot control renders its persistent surface at one device pixel per logical pixel. On high-density screens the whole plot is therefore upscaled and blurry, and curves lose detail the screen could show. Fine details such as the rubber-band focus outline and the calculate crosses are blurred as well. I want the control drawn at the screen's device pixel ratio, with layout and mouse hit-testing staying in logical pixels. For measuring and tests, it should be possible to force a chosen ratio no matter which screen the control is on.

Right now the surface is sized to size(), and RefreshData decides whether to re-render by comparing m_surface.size() with size(). Every TDXCanvas built for interaction (crosses in calculate mode, the rubber band) is handed only m_surface and rect(). Curve mapping and decimation also work in logical columns: the equidistant path decimates when the count exceeds twice width() minus the gaps. Everything assumes one pixel per logical unit. My plan is to store a dxplot::DeviceScale next to m_surface so the canvas, the mappings and the decimation threshold all read the same ratio. The surface image carries that ratio through devicePixelRatio. A size comparison no longer answers "is the surface current", because a ratio change at the same logical size also needs a re-render, so I'll put that check in a SurfaceFits helper. The SurfaceRatio/SetSurfaceRatio pair defaults to following the screen, and 0 means "follow". A forced ratio lets tests run without a high-DPI display.

Other things have to follow. Series mappings take the ratio so that Y keeps its one-logical-pixel-below rounding at any scale, with scale 1 the plain rule. Decimation counts device columns. The visible index range uses canvas.DeviceRect. InvertFocusRect needs a dot size so that drawing it twice still restores every pixel, including thin rectangles whose bands would overlap. Tests should pin down several cases: ratio 1 output matching today's, a forced ratio of 2 giving a surface twice the size, a ratio change forcing a repaint, and a focus rect drawn twice leaving the surface unchanged.